When a link is opened in stream mode, the first frame read after opening often comes back as a lost connection. The decoder drops the first packets it sees while it finds its step. A freshly opened stream should deliver frames straight away and not report a false loss. Empty tables should also be copied without fault.

Today ZnxOpen builds the ChainLink and returns immediately. The first ReadFrame then has only its frame time-out to get a frame. The decoder discards the opening packets until it synchronises, so that first read can miss its window, and the caller treats the miss as connection loss. I want the open in stream mode to wait for the stream: read one frame under a longer time-out and hold it so the next ReadFrame returns it. I do this only when mode is ZNX_MODE_STREAM, because other modes do not expect a continuous stream. Queued frames become a bounded deque, so a primed frame and frames that arrive during QueryChain are all kept instead of overwriting one another.

Separately, ZnxGetInputLookupTable and ZnxFakeTakeWritten call memcpy with a null data pointer when the vector is empty. That is undefined behaviour even with a length of 0, so I guard both calls. The parser and encoder get the same guards. A pty test should check that frames arrive at once after connect, that each carries the right values, and that a stop and resume reports exactly one loss.